A large test suite cannot be split across several CI machines today. Each job has to run everything or use hand-written filters. Users want to ask for the K-th of N parts of the selected tests, for example `--shard 2/4`, on run, debug and query. The parts should be balanced by past test durations, taken from the cache or from a CTRF report given with `--durations-from`, so parallel CI jobs finish at about the same time.

The pipeline header declares `PipelineShared` with the parsed command, the config, the test cache and terminal flags. There is nowhere to say that a run is only one part of the suite, and no helper to pick that part. The command structs are gaining sharding options, so the header needs a way to read `--shard` and `--durations-from` uniformly from run, debug or query. I'll add a `sharding()` accessor that falls back to empty args for the other commands. Item-level selection then needs a place to record what the shard kept. An optional `ShardRun` on the shared state fits, because later stages and reporters can read it from there.

I'm exposing two free functions instead of putting everything in the filter stage. The first, `shard_durations`, prefers the `--durations-from` report and otherwise uses the cache timings. If the report can't be read, it returns none after a warning on stderr, so the split falls back to test counts rather than failing the run. The second, `shard_selection`, takes node ids, makes them relative to rootdir so they match the report's keys, and returns a keep flag per id along with the plan. Working on plain id strings keeps it usable by query as well, probably. Tests should pin down that the N shards together cover every id exactly once, that an empty shard is still reported, that a relative report path resolves against rootdir, and that an unreadable report warns and balances by counts.